Everything in the project now sits in per-subsystem namespaces such as vdp, render, rom and input, but this header's helpers still live in a flat quillon::vdp_detail namespace. They also refer to Color without qualification. The helpers should sit under the vdp subsystem's own detail namespace and name the render colour type explicitly, so that the code still builds and reads the same as everything else.

This header declares the VDP compositing helpers in quillon::vdp_detail. Those helpers are the fade and colour-table functions, the shadow, normal and highlight colour conversions, the sprite walk, and compose_indices and compose_line. ColorTable holds std::array of Color, and the colour functions return a bare Color. Elsewhere the code is being split into namespaces. Other files now write vdp::Vdp, render::Color, render::Frame, rom::RomBytes and input::button_bit, so a bare Color probably no longer resolves from inside quillon. The fix is to put these helpers under quillon::vdp::detail and spell every colour type as render::Color. That covers ColorTable's array, the three colour functions and compose_line's output span.

I nest them as vdp::detail rather than keeping the vdp_detail name, because the name then mirrors the subsystem they serve. I leave Vdp::CRAM_SIZE and Vdp::SCREEN_WIDTH unqualified. Inside quillon::vdp::detail, Vdp should be found through the enclosing vdp namespace, though I should confirm that Vdp is declared in vdp. The matching source file needs the same namespace and type changes in word_color, the colour functions and compose_line. Any caller or test that still names vdp_detail also needs a look. Behaviour does not change. The existing pixel-colour tests, for example the EngineDemo figure, status and ground checks, should still pass as they are, and a successful build is the main check.